CRezMgr keeps a private copy of the pack-map build-and-write logic that already exists as a shared routine, so the two can drift apart. The map should be built in one place only. Separately, the comment on Expand misstates what `code` holds when the byte limit stops inflation.

Today CRezMgr::Build_Map calls Rez_Build_Map_Data, serializes the result and compares it with the bytes already in the map file to set `unchanged`. It then writes the map with plat::Replace_File_Atomically even when it is identical, so the map is no longer older than its sources. Rez_Build_Map does the same work except the comparison. The only real difference is that one flag, so I want the free function to report it through an optional out-pointer that defaults to null. Existing callers stay as they are, and the old file is read only when someone asks. The flag must be cleared first, so a failure leaves it false. The map must still be written when it is unchanged. The second call in Open_Set, after a damaged map load, does not need the flag and can leave it out.

Tests should pin down that the flag is true for an identical file and false for a missing or different one, that the file is rewritten in both cases, and that a write failure gives "cannot write " plus the path. For Expand, I need to check what the body actually leaves in `code` when the limit trips. It is probably Z_OK, not 1. The comment should say that, and callers that tell the limit apart from zlib errors need a look.